Tests that check the board picture against the expected composition can only do so through the test board fixture. Tests and benchmarks built on a real game board, such as the new guide and finder work, need the same check: the clean board with every piece blended on in drawing order. It should be usable without that fixture.

Today the only place the expected board picture is built is TestBoard::Recompose. It copies the fixture's clean picture and then pastes every piece's Current() image at its left and top, following board.order up to board.count. Because it is a member, it reads the fixture's own board and clean fields. Other tests that hold a Board and a clean picture from somewhere else, probably a PuzzleGame's board in the guide tests, cannot reach it without rebuilding a TestBoard.

I'll move the loop into a free inline function in the fixture namespace that takes the Board, the clean picture and the output as arguments. TestBoard::Recompose then becomes a one-line forward to it, so Redraw and the existing diff checks keep the same behaviour. I don't want a second copy in each new test, because the rule about drawing order belongs in one place. Since TestBoard's member has the same name, the call inside it must be qualified with fixture::, otherwise it resolves back to the member. A test should pin down that the free function and the member produce identical pixels on a shuffled board.